The parts list window is only half translated. Its tools, its "Lists" menu title and its delete-all dialog keep English words after a language switch. Its edit dialog also cannot look a typed key up in the catalogue to refill a line. The list should follow the interface language and let lines be refreshed from product data, just as the rest of the main window does.

Right now the header declares refreshPartsListTexts as an empty inline stub, so the parts list window never gets the localised captions. The show menu is built with a hard-coded "Lists" title, and nothing else renames it later. The AddContext that LineBuilder needs is put together inline inside addSelectedResults, so nothing else can reuse it. I'll pull that setup out into a const partsListContext() that returns the context. addSelectedResults then uses it, and so does the new lookUp callback on PartsListWindow. That callback finds the catalogue row by key and rebuilds the line, or returns nullopt when no row matches. I prefer this to copying the setup into the lambda, because both paths must fill lines the same way.

refreshPartsListTexts needs a real body that feeds the window's applyTexts and the delete-all texts. In refreshPartsListEntries, I'll set the show menu's title from lists.label(). The header now has to include LineBuilder.h instead of PartsListLine.h. The language-switch test should list the list-specific names (user-given names, placements) as neutral. The multi-selection test should expect BtnAddToPartsListMulti to be enabled now, while the basket button stays disabled.